The calibration certificate export builds its PDF by hand: it opens a save file, configures an A4 writer with margins, resolution, title and creator, and prints an HTML document into it. Other reports need the same PDF output, some in a different orientation. That logic should live in one shared place so every export behaves the same way.

Today `Certificate::writePdf` owns the whole PDF pipeline. It opens a `QSaveFile` and returns its `errorString` on failure. It sets up a `QPdfWriter` on A4 at 300 dpi with a 5 mm left margin, and the comment notes that `QTextDocument::print` adds its own 2 cm inside those margins. It sets the title and the "TL Configuration" creator, renders `html(record)` through a `QTextDocument`, and finally commits the file atomically. None of this is specific to certificates apart from the HTML and the title. Another report would have to copy it, and copies drift apart on margins and error handling.

I'll move this into a small `PdfDocument::write` helper in its own file. It takes the HTML, the target path, the title, a `QPageLayout` orientation and the error out-parameter. The certificate passes Portrait and keeps its translated title. The helper must keep the same sequence: write through the save file, scope the writer so it finishes before `commit`, and set `*error` on both open and commit failures. Because the orientation becomes a caller choice, the margins may need a look for landscape. A test should check that a certificate still produces a valid portrait A4 PDF with the expected title, and that an unwritable path returns false with a non-empty error.